A company sign-in window currently has no list of the payment provider's hosted pages (checkout, billing portal, invoices and payment links) to send to the system browser rather than display itself. Those pages, including payment links, should open in the browser.

Today the only payment host list is kPaymentProviderHosts. It holds three hosts, checkout, billing and invoice, and it governs which provider pages the main window may open in the system browser. The sign-in window needs the same hand-off, and it also needs the payment-link host, buy.stripe.com. I could add that host to the existing array, but that would quietly widen what the main window opens. So I am adding a separate four-entry array next to it, with a comment saying what it is for. The main window's list stays as it is.

The sign-in window's navigation handling still has to consult the new list. I need to check whether hosts are matched exactly or also by subdomain, and keep the same rule as the main window. A test should show that each of the four hosts is handed to the browser from a sign-in window. It should also show that the main window's three-host behaviour is unchanged.